The benchmark summary reports the file-chunk round trip's overhead "over the bare cipher" by comparing it with the 64 MiB single-pass cipher benchmark. That is a different amount of data and a different amount of work, so the percentage does not show what the file operations cost. I want a like-for-like bare-cipher baseline, so the reported overhead reflects only the file-path cost.

Today the file-chunk benchmark encrypts and decrypts a ChunkSize buffer through the card's file operations and counts 2 * ChunkSize bytes per iteration. The reporter computes overhead from HostCipherCfb, which runs over BufferSize (64 MiB), not the chunk. Differences in buffer size and cache behaviour get folded into what is called file overhead. I'll add a benchmark in this file that does exactly the cipher part of the round trip. It uses a ChunkSize buffer and a fixed key built into a span of Gost28147::KeySize. Each iteration encrypts with one GostCfb and decrypts with another, so each direction starts from a fresh state, the way the file path probably does. Bytes are counted the same way as the file benchmark, and it uses the same millisecond unit and MinTime. That needs host_cipher.h. The memory include looks unused, so it can go.

The reporter then has to look up the new benchmark by name, BareCipher10MiBRoundTrip, and compute overhead from it instead of from HostCipherCfb. It should print both rates and skip the line when either rate is missing. DoNotOptimize on the buffer keeps the cipher work from being dropped. A check should confirm that both 10 MiB benchmarks report comparable bytes processed.